The selections for run types 05, 04 and 01 deliver their ten columns in a separate record type, while run types 09 and the read path already fill the caller's ordinary job row. Callers, benchmarks and tests therefore have to juggle two record types and copy fields by hand before starting a job. All selections should hand back the same job row. They should clear it first and fill the ten columns on success.

Today SQLSelectKvr500Job05/04/01 take a SelectedJob*. SelectJob fetches into a local record and assigns it, or a default record on failure. SQLReadKvr500Job does the same dance by hand: it clears the JobRow, fetches into a SelectedJob and runs CopyInto on success. The header exposes SelectedJob only for these three functions, so every caller ends up holding two record types. Callers such as the benchmarks then pass six fields separately to StartJob. I'll change the three signatures to take a JobRow*. I'll move SelectedJob into the anonymous namespace as a fetch buffer and share one helper with SQLReadKvr500Job that clears, fetches and copies on success. This keeps the "cleared on failure" behaviour the old SelectJob had.

The header comment should list the ten columns and say the row is cleared first. That matters because a JobRow carries more fields than the ten. Run type 09 deliberately leaves the other fields alone, and these selections should not. The test fixtures and benchmarks switch their locals to JobRow. Where a start follows, the benchmarks call StartJob(job), and the executor test gets a RowToStart helper that builds such a row. Tests should pin down three things: a NULL JOBMRT comes back as 0 after presetting 99, a dropped table still yields negative codes, and an empty integer reads as NULL on SQLite.